Saving a settings file must not alter lines the tool did not write. Hand-edited files can hold odd content: UTF-16 units that are no character (a lone half of a surrogate pair, a byte-order mark inside the text), a stray last byte that makes no whole UTF-16 unit, bytes that Windows-1252 leaves undefined or a NUL, or invalid UTF-8 behind a UTF-8 mark. A save may change only the line of the key written and append new lines. Every other byte must stay exactly as it was, and a stray last byte must stay last.

On load, `IniFile` detects the byte-order mark with `DetectTextForm`, keeps it in `form_`, and passes the bytes to `UnwrapText(file.bytes, form_)`. That turns them into the internal text in `data_`, with UTF-16 carried as UTF-8. On save, `Store` builds `out` and writes `WrapText(out, form_)` through `SaveWholeFile`. Nothing in that path has a place for a UTF-16 file of odd length. The last byte is either dropped or folded into the text. If it is folded in, any line a save appends lands after it, so it is no longer the last byte and every unit after it is misaligned.

I want the stray byte held apart from the text. `UnwrapText` should hand it back through a new out-parameter, and `IniFile` should keep it in a new member, `rest_`. `WrapText` then takes it as a third argument and puts it after everything else, including lines a save adds. I considered keeping the byte inside `data_`, but then an appended line goes after it. I also considered dropping it or padding it to a whole unit, but each of those changes bytes the user never touched. Keeping it outside the text and writing it back at the very end is the only option that leaves it exactly where it was. Text without a stray byte must not gain one.

The other odd content has to survive the round trip through the internal text. That covers lone surrogates such as D800 or DC00 on their own, a surrogate order reversed, U+FEFF in mid-text, FFFE, and a 0000 unit. In Windows-1252 it covers 81, 8D, 00 and FF. Behind a UTF-8 mark it covers a truncated C3, an FF, and an encoded surrogate. I still need to check whether `UnwrapText` and `WrapText` map every such unit or byte to something that converts back to the same bytes. A strict UTF-8 step would probably turn them into replacement characters, so the conversion must be lossless for those as well. The key lookup in between must still work, because these bytes sit in comment lines next to real keys.

Only `Store` and the constructor in `IniFile` need touching, plus the header member. The failure branch where `SaveLeft::Neither` empties the object probably needs a look to see whether `rest_` should be cleared along with the text. Any other callers of `UnwrapText` and `WrapText` also have to pass the new argument.

The test should cover UTF-16 little- and big-endian, each with a stray byte. It should also cover UTF-16 little-endian without one, Windows-1252, plain UTF-8, and UTF-8 with its mark. Each case builds a file from a leading part, a comment line of odd content in `[Language]` next to `Set=0`, another odd comment in `[InvExist]` next to `ID1=0`, and the stray byte at the end. For the UTF-16 cases with a stray byte, the leading part is a U+FEFF right after the mark. In one batch, the test writes `Set=2`, adds `ID2=1`, and creates `[New]` with `K=v`. The whole file is compared as hex against the same construction with the changed line and the new lines placed before the stray byte. Comparing hex makes a mismatch readable.

Finally, the test saves again with the same value and checks that not one byte moves, which catches drift across repeated saves. It then checks that `K` in `New` still reads back as `v`, so the kept byte does not corrupt parsing.